When writing a tape or disk image file to the host fails, the warnings are vague or worded differently in each place: "Can't create file!", or a bare system error with no file named. Users need to see which file failed and why, in one consistent form.

Today each caller of file_write_replace makes up its own warning. mdcr_create_at and papertape_create_at say only "Can't create file!" and drop the error text they were given. mdcr_save_image puts the error on a second line under a generic heading. The papertape close path gives the reason but never names the file. I want one helper in this header, next to file_write_replace, that builds "<lead> <path>: <reason>!" and names the file exactly once. Each caller then supplies only a short lead such as "Can't create" or "Can't write to". I'm choosing one shared helper over fixing each call site, because every site would drift again on its own.

The callers must now keep the host path in a local variable, so the same string goes to both the write and the message. The error text may already mention the path, and the helper has to avoid naming it twice. I still need to check exactly what form file_write_replace's error takes, since the example promises only the system's reason after the path. A test should pin down the documented example with "No space left on device", plus an error that already carries the path, so the file is named once. It should also cover an empty error.